The comments around the own-image mark and the fallen-on-point words are hard to follow. The description of how `KeepFallenOnPoints` lays out its words sits above the `kOwnImageMark` constant, away from the function. It never says that an entry of `fell` may carry the own-image mark, and it says "no word of a point is 0xFFFF" when what matters is that an unused word carries no mark. The `FailTransform` comment says flatly that the step fails before it makes an image, which is not true for a full table. I want comments that match what the code does, so the next reader does not misread the word layout.

Two ideas are tangled in one comment block that sits before `kOwnImageMark`. The first is the layout `KeepFallenOnPoints` writes for a step of kRevisionPartedImagesStandInTheirSlots. Those words run from the last one before kImageSlotsOperand downward, in the order of the bits and as many as there are words past those of the bits, with `fell[k]` as the point or -1. The second is the mark a step of kRevisionOwnImageSlotsHoldNoLabel puts on a word. I want each explanation next to what it describes. The mark explanation stays by `kOwnImageMark`, `kPointOfWord`, `MarksOwnImages` and `IsOwnImageWord`. The layout explanation goes directly above `KeepFallenOnPoints`, and it gains the fact that an entry of `fell` can hold `kOwnImageMark` where the construction makes the image that point. Without that, a reader would think `fell` only ever holds a bare index or -1.

I also want to restate the 0xFFFF remark. `IsOwnImageWord` tests whether the word masked by `~kPointOfWord` equals `kOwnImageMark`. 0xFFFF masked that way leaves high bits that are not 0x4000, so an unused word never reads as marked. That is the property worth stating, not a claim about which words can hold a point. Point indices still have to stay below the mark so a plain point word is not mistaken for a marked one. I keep that clause.

The `FailTransform` comment currently says the step fails before it makes an image. The code then starts from `t.last_point + 1` as the first slot. I want the comment to say why that start is right: a step fails before it makes an image, except when the table is full. The exception is my understanding of the failure paths, and I should confirm it against the table-full handling before writing it down. Nothing changes in behaviour, so no new test is strictly needed. Any existing test that decodes fallen-on words with the own-image mark, and one for a failing step, still covers what these comments describe.